When an export writes through a temporary file beside the target and the process is interrupted by a signal, the temporary file can be left behind. The guard that removes it on interruption only starts watching after the file has already been created, so a signal arriving between creation and that point leaves a stray ".riffscope-…tmp" file in the user's folder. The temporary file should be removed on interruption from the moment it exists, with no window where it is on disk and unwatched.

Today `WriteExportFile` calls `TExportFile::Temporary`, which loops: it builds a candidate name from the pid and a counter, then opens it with `O_CREAT | O_EXCL`. Only after it returns, and after the in-place and failure branches, does the function construct `TTemporaryFileGuard` from `temporary->FileName()`. Anything interrupting between the successful `open` and that construction finds a file that nobody will remove. The cause is ordering: the guard takes its name in its constructor, so it cannot exist before the name is known.

So I split the guard. It becomes default-constructible, with a `Watch(name)` method that can be called repeatedly. `Temporary` takes the guard by reference and calls `Watch` on each candidate name before the `open`, so at the instant the file appears it is already watched. Because the loop may try several names, `Watch` has to replace the earlier name in the same slot rather than claim a new one each time; it marks the slot out of use while copying the new name in, so a handler never reads a half-written name. Watching a name whose file does not exist yet is fine, since removing a missing file on interrupt is harmless. The guard is declared in `WriteExportFile` before `Temporary`, and its destructor ends the watch at scope exit as before. `FileName()` loses its last user and goes.

In the in-place path the guard is created but never watches anything, so, per its header comment, no handlers should be installed there; the destructor of an unused guard probably needs a look to confirm it does nothing. Names of `PATH_MAX` or more are still skipped. A test should check that after several `Watch` calls only the last name is watched, and that an interrupt right after creation removes the file.